Calling SetTimer, KillTimer or ReloadAllImages on a paint manager from a worker thread is not supported today. A typical case is an answer handler that stops a poll. Such calls should work from any thread and take effect on the window's thread shortly afterwards, so background code can start or stop timers and refresh images without breaking anything.

Today SetTimer, both KillTimer overloads and ReloadAllImages go straight to impl_: timer bookkeeping, image clearing and Invalidate. None of this checks which thread it runs on. These structures belong to the window's thread, so a worker calling in touches them concurrently. I plan to check on entry whether the call is on the UI thread. If it is not, the call is re-posted as a closure to the window through the host registry, the same way PostMessage already delivers events. The host runs the closure only while its window exists and drops it otherwise. A cross-thread call therefore returns whether the post succeeded, not whether the timer was set.

Re-checking control->GetManager() on arrival keeps SetTimer from arming a timer for a control that belongs to another manager. The header comments should say the timer calls take effect shortly after and that ReloadAllImages may be called from any thread. A test should start a timer from a worker, see at least two expiries, kill it from another worker, and wait until HasTimer reports false.